When the stylist corrects the client's own hair with the brush, each stroke should be its own step in the hair's history. Undo and redo should restore exactly that list of strokes. The search for her hair belongs to the photo and should stay in place whichever way the history moves.

Today the only operation that touches her own hair is the one that sets the whole look, and it replaces the search and the corrections together. That is fine for the search, which is not a step of history. It is wrong for brush strokes, which should be undoable one at a time. I'm adding a kind to the operation enum and a static factory that carries the full list of corrections. The model then sets that list and nothing else. Carrying the whole list rather than one stroke means a step back or again gives exactly that list, with no replaying.

The model still needs a setter that returns early when the list is unchanged. TakeHairFrom should copy corrections only when they were made on the same search, so going back does not lay strokes over another photo's search. That needs a comparison of searches that leaves corrections aside. A test should check that each stroke adds one undo step, that the matte follows the marks and unmarks, and that strokes before any search are refused.